When an invoice or quote is added, the add group resets its amount fields but keeps the date and the chosen client. The next document then quietly goes to the previous client with an old date. After a successful add, the group should come back dated today with no client chosen. The document type should stay as it was, and a refused add should keep everything the user typed.

Right now Button5Click, on both the quote and the invoice branch, calls rafraichit_champs_ajout_facture after storing the document. That resets fields such as the name, memo, amount and VAT back to the company's settings, and it re-proposes mentions from DateTimePicker1's date. It never touches ComboBox2 or the date, so both carry over. I'll add a small helper that sets ComboBox2 to index -1 and DateTimePicker1 to today, then calls the existing refresh. The refresh has to come last so the mentions' due date is worked out from today's date. I'm keeping this separate from rafraichit_champs_ajout_facture because that function probably runs in other places, such as when the form loads, and those should not wipe a client the user chose. Only the two success paths call the new helper, and the refusal paths stay as they are.

The existing test has to expect today's date and an empty client instead of 2024-02-29 and "C1". A data-driven test should cover that the group empties only on "added", and stays exactly as typed when there is no name, the name is taken, the number is taken, or the due date falls before the document date. The benchmark that adds documents in a loop must now pick the client again each time. The client add group probably needs the same emptying too.